The V75x window and the program's dialogs are all a fixed size, yet their title bars may still show Qt's default buttons, such as a maximise box, instead of the ones we ask for. Every window should show only the caption, system menu and close box, and the V75x window should also keep its minimise button so the user can put it aside.

Today the TV75x constructor sets its flags by hand: Qt::Window plus the title, system menu, minimise and close hints. Form's constructor does the same for QDialog, with Qt::Dialog and the title, system menu and close hints. Neither passes Qt::CustomizeWindowHint. Without it, Qt probably treats the button hints as uncustomised and gives the window system its own defaults for that kind of window, which can include a maximise box on windows that cannot usefully be resized.

Patching each constructor separately would let the two drift apart again. Instead I'll put one shared set of title-bar flags, including the customise hint, next to Form in widgets/Form.h. Form uses it as is, and TV75x adds Qt::WindowMinimizeButtonHint, so TV75x needs to include that header. Any other window that builds its flags by hand should probably be checked and moved to the same set. A test should confirm that both windows carry CustomizeWindowHint and lack WindowMaximizeButtonHint, that TV75x has the minimise hint, and that Form does not.